In the designer test rig, typing a text into a grid row of an object whose width follows its text can resize that object. A long label can then reach past its dialog. The rig does not treat this as a typed size, so such an object is wrongly flagged. It should be handled like an object whose width was typed directly.

Right now, the grid edit routine in DesignerRig adds the object's Id to typed_ only when the edited property's native id lies between PROP_NATIVE_XLEFT and PROP_NATIVE_HEIGHT. So only geometry edits count as user-chosen sizes. A text edit can also change the width of an auto-sized object, and that case is missed. Checking the property type or name would not be reliable, because I can't know in advance which text properties drive the width. So I record the edited object's Id and its Rect().Width() before the edit. Once the edit ends and events are processed, I compare the widths and mark the object typed if they differ.

The object may be destroyed or replaced during the edit. So I look it up again with DlgDoc_FindObjectById, and only after DocAlive() says the document still exists. I don't keep the pointer across the edit. Only width is compared, which fits the label case. A test should type a long text into such a label and check that the object is not reported as exceeding its dialog.